The movie export dialog currently offers Animated GIF, PNG Frames and Matroska alongside MP4, AVI and WebM. We want it to offer only MP4, AVI and WebM, so the file-type list shows just the formats we intend to support for movie export.

QualityFieldFollowsTheFileType calls SetQuality(-1). It then walks a FormatCase table and, for each filter string, checks the extension, the quality maximum and the default label under a SCOPED_TRACE. The table still lists the GIF, PNG and MKV filters. Once the dialog stops offering those file types, which is probably a change to where its filter list is built, the test would look for filters that no longer exist. So the table has to shrink to the three remaining entries: mp4 with 51 and "Default (18)", avi with 0 and an empty label, and webm with 63 and "Default (32)".

Trimming the table loses no real coverage. The avi case still covers the path where the quality field has a maximum of 0 and an empty label, which is what gif and png exercised. The mkv case expected the same values as mp4. I keep the screenshot name as it is. I may also add a check that the dropped filters are absent from the dialog, so no one adds them back by accident. I still need to look for other code that assumes those extensions exist, such as extension mapping or encoder selection.